Failures when opening a PDF are reported as bare numbers: 0 for none, 404 when a password is needed or wrong, 1 for a missing, unreadable or damaged file. The same numbers are repeated across the file opener, the analysis, the library and the source-facts helper, and tests compare raw integers. I want one named set of error values used everywhere, keeping the numbers callers already see. While touching the library interface, accessors and a close call that nothing needs should go, and the lifetime of read-only page-picture handles should be stated plainly.

Today PdfLibrary::LoadFromFile documents its failures as LastErrorCode() 404 or 1, and LastErrorCode() itself says "0 none, 404 password needed, 1 other failure". Behind that, openPdfFile builds failures from an int code with constants such as kUnreadableFileError and kPasswordNeededError, and the analysis and source-facts results carry an int errorCode. Nothing ties those ints together except convention, so a test or caller can compare against the wrong number without the compiler noticing. I'll give the opener, the analysis result and the facts struct a typed error field from a shared header with None, PasswordNeeded and Failed, and include that header here so the comments can name the values.

I'm keeping LastErrorCode() returning int rather than the new type. The library's interface is int-based throughout, with 1/0 results and ids, and existing callers compare the number; the comment will say it returns a PdfError value with the same 0/404/1 meanings, so the enumerators need exactly those underlying values. Tests that compare the library's code against a case's error will cast to int. Every return in openPdfFile that used kUnreadableFileError becomes Failed, and the password branch has to map to PasswordNeeded; I should check the remaining returns there, which probably include the password one.

SelectedPage(), PageRotation() and DACloseFile() are probably unused; I need to search for callers before dropping them. The damaged-documents test calls DACloseFile and must lose that call. Without a close, a read-only handle lives until the library is destroyed, so I'll document that on DAOpenFileReadOnly and check that the implementation releases them in the destructor. Tests should pin that analysis, loading and facts agree on the same error for missing, non-PDF, zero-filled, damaged, locked and wrong-password files, that the error text is empty exactly when the error is None, and that LastErrorCode() still yields 404 and 1.